Numeric command-line options are read too loosely. A value like "-refresh-rate-mode=3x" is taken as 3. A word with no digits is taken as arcade mode. "-window-pos=10,20junk" is accepted. A window position too large for an int is misread instead of refused. Each of these should be an error, just as "-res" already refuses bad sizes.

Separately, command lines that only ask for text (help, the game list, the OpenGL line, or the inputs with no game) should be recognised before start-up. That way they can be answered without a window or a Vulkan device.

Today the numeric options go through three different readers. The generic table of clamped options uses ReadLeadingInteger, a wrapper around strtol. It accepts leading blanks and a plus sign, stops at the first non-digit, and saturates out-of-range values. "-refresh-rate-mode" runs atoi on whatever follows the first '='. It never checks the number of '=' signs, and atoi gives 0 for non-numeric text, so "-refresh-rate-mode=abc" quietly becomes arcade mode. "-window-pos" uses sscanf with "=%d,%d". That ignores anything after the second number, and overflowing a %d has no defined result. So all three read a number at the front of the text and throw the rest away. That is the cause.

I want a single strict reader that every option uses. It should accept an optional minus sign followed by digits, and nothing else: no blanks, no plus sign, no trailing characters. It should also check a range that the caller passes in. I'll cap the digit count at 18 so the accumulation in a long long can never overflow, which makes an errno dance unnecessary. Any value long enough to hit the cap is far outside int anyway. Once the parsing is whole, tightening the callers is simple.

Refresh-rate-mode then reads within 0..6 directly. The window position splits at the first comma and reads both halves within int limits. The table options read within int limits and still clamp to each option's own minimum and maximum. So "99999" is still clamped, but "3x" is refused. One behaviour change to keep in mind: a value past the int range used to saturate and then clamp. Now it is an error.

A small helper will pull out the value after "option=". It requires exactly one '=' and requires that '=' to sit right after the option name, which also brings refresh-rate-mode in line with the others. With strtol gone, cerrno can go too.

The second need is a way to decide early whether the command line only prints. I'll add a const method on CommandLineSettings. It is false whenever the settings window is requested; otherwise it is true for help, the game list, the GL info, or the inputs listing when no ROM is given and no input configuration is requested. For use before the start-up checks, a free function runs a throwaway parse into a fresh settings object and reports that answer. It must not log, because the real parse reports errors later and would otherwise duplicate them. I'll save the current logger, install none, parse, and reinstall the saved one. If ParseProgramArguments could ever throw, the logger would not be restored. I believe it doesn't, but I'll check. The caller in the start-up path still needs wiring, and that code needs a look so the window and Vulkan creation are skipped when the answer is yes.

Tests should pin down rejection of "3x", " 3", "+3", an empty value, a lone "-", "1=2", and 7 for refresh-rate-mode. For the window position they should accept "10,20" and "-5,7" and refuse "10,20x", "10", and "2147483648,0". Clamping in the table options should be kept. The printing decision should be covered too: the inputs listing only counts without ROMs, opening the GUI always wins, the probe emits nothing, and the logger is restored afterwards.